The short-backtrace test fails spuriously when the checkout path happens to contain a word like "clone" or "start_thread". It checks that outward frames are absent by plain substring search over the whole failure block. It should only fail when an actual frame entry names one of those functions.

The test ShortStyleStopsAtTheCheckEntryPoint runs the exceptions fixture with TEST_BACKTRACE set. It pulls out the failure block and asserts that none of call_check_body, run_check_job, start_thread or clone appear anywhere in it, using a plain find. The block probably also holds source file paths, which include the checkout directory. A checkout under something like a "clone" directory then trips the assertion even though the short style trimmed the frames correctly.

I want to restrict the match to frame entries. Those appear to be lines that begin with indentation, a frame number and a colon, so I build a std::regex per word: a newline, spaces, digits, ": ", then any non-newline characters, then the word. I assert that regex_search finds nothing. Matching only the symbol position would be stricter, but the frame line format may vary, so anywhere on a numbered line is the safer bound. A path printed on a continuation line that has no number is ignored, and that is the point. This likely needs `<regex>` included. The panic_hook check stays as a plain find. A comment explains why.